In CardTexts, moisAnnee and shortMonthYear each repeat the same date handling: parse the stored date, fall back to the trimmed text when it is not valid, then build "month year" with the year padded to four digits. Only their month tables differ. A fix to one can easily miss the other, so the shared logic should live in one place while the output stays exactly as it is.

Both functions call Dates::fromStored. When the date is not valid they return rt(date). Otherwise they index their own twelve-name table with d.month() - 1, add a space, and append Basic::zeroPadded(d.year(), 4). The only real difference between them is the table: full French month names in one, abbreviations in the other. I want a single helper in an anonymous namespace inside CardTexts that takes the date and the table. I'll pass the table by reference to an array of exactly twelve const char pointers, not as a bare pointer, so the size is checked at compile time and a wrong table cannot slip through. Each public function keeps its own static table and its own name, so callers don't change.

Nothing outside this file needs to change. A test should check a valid date in each spelling, for example a January and a December, to catch an off-by-one in the month index. It should also check a year below 1000 to confirm the padding, and an invalid or blank stored date to confirm it still comes back right-trimmed as stored.